Test fixtures all over the suite each undo process-wide state by hand in TearDown: device state, the main window pointer, the sync-idle flag, the HID backend, the current language, the write-failure handler, the lock directory and the rear-routing first-time flag. Every fixture resets a different subset, so state can leak from one test into the next. The same cleanup is also repeated in many places. The wanted outcome is that each fixture restores all global state the same way, automatically, even when a test fails partway.

Today LinkTest and VirtualDeviceLinkTest declare their own TearDown. Subclasses then chain into it, adding their own resets before or after the call: StopSyncWorkers, SetDeviceLockDirectory({}), ResetRearRoutingFirstTime. Other fixtures reset only what they happen to remember. One clears the write-failure handler but not device state, and others reset device state but not the language. I want one RAII guard member that snapshots and restores everything process-wide. With it, the explicit TearDown overrides and the chaining go away, and file-system cleanup and one dialog deletion are the only things left in TearDown.

Member order carries the risk. The guard's destructor stops workers and closes the link, and the link posts to the window recorder until then. So the recorder has to be declared before the guard: members are destroyed in reverse order, which means the guard runs first and the recorder is still alive for it. The guard also has to outlive the backend or device shared_ptr and any page or dialog a subclass owns. Because subclass members are destroyed before base members, the explicit page.reset() calls in the page tests become redundant. That deserves a check against WindowOnDeviceTest. Tests should pin down that state changed inside one test does not appear in the next one, and that a run which connects and then fails still leaves the link closed.